Two places in the room-response analysis each decide separately whether the noise at a response's end may have begun with the sound itself, as with a front that was gated or faded or a room's own file. One is the test that compares the end with the noise before the onset. The other is the short-response check in Analyse. Each spells out the same conditions, with the comparison written in opposite forms, and the explaining comment sits apart from both. The two readings of this case should be guaranteed to stay identical, with behaviour unchanged, so a later adjustment cannot change one and miss the other.

At present, LacksWhatFollows computes aboveBefore only when either Reverberates(t, ringSamples, rate) is false or t.startDb - t.noiseDb < 35. Analyse builds mayBeginWithSound from t.ok && reverberant && t.startDb - t.noiseDb >= 35, plus its own extra conditions: at least kLongestGapS of samples past t.cross, and NoiseHolds. The first form is the De Morgan negation of the second, apart from the t.ok term. That term differs. LacksWhatFollows does not test t.ok there, but Reverberates begins with t.ok, so a false t.ok makes Reverberates false and aboveBefore's guard true. The negated form gives the same result, so the two agree. The rule, then, is one idea written twice. The explanation lives in the tail of LacksWhatFollows's comment and again in Analyse's inline comment.

I want a small predicate, MayBeginWithSound(t, reverberant), that returns t.ok && reverberant && t.startDb - t.noiseDb >= 35. I'll put it beside Reverberates and write the rationale once above it. Passing reverberant as a parameter, rather than having the predicate call Reverberates itself, fits both call sites. Analyse already holds a reverberant flag, presumably computed somewhere earlier. LacksWhatFollows has ringSamples and rate on hand and can pass Reverberates(t, ringSamples, rate). Folding the gap and NoiseHolds terms into the predicate would be wrong. They belong only to the short-response path, and LacksWhatFollows has neither predicted nor sinks.

Edge cases are all about equivalence. If t.ok is false, the predicate is false, so aboveBefore still depends only on before.mostDb being finite and on the level comparison, just as before. The threshold stays exactly 35 and inclusive on the "may begin" side, so a difference of exactly 35 still suppresses aboveBefore. I should make sure the reverberant value Analyse passes is the same flag it used before. It is the same expression, so nothing shifts there. I also need a quick look for any other spot that repeats the 35 dB rule, which should use the predicate too.

For comments, I'll drop the trailing sentence from LacksWhatFollows's comment, since the predicate's comment now carries it. I'll also shorten Analyse's comment to say only what it adds: the noise also holds its level past the longest gap.

Tests should fix this as a pure refactor. Use a reverberant response whose start-to-noise drop is exactly 35 dB and one at just under 35, and check that aboveBefore, and therefore LacksWhatFollows, flips at that boundary. Include a case with t.ok false, and check that Analyse's short-response decision is unchanged for a gated-front fixture. Existing analysis outputs should match exactly.